Putting a Mersenne Twister engine (Boost's or the standard library's) into the fixed coherence-protocol state is slow. Every call formats all the state words as text and parses them back into the engine, and this happens whenever a generator is built or restarted. The engine must end up in exactly the same state as now, with the 10000th output still 3346425566, for both engine kinds. The aim is to make building and restarting generators cheap, because they happen often.

Today `Set` builds a `std::stringstream`, writes the `kStateWords` words produced from `kSeed` and `kMultiplier`, and reads the stream into the engine with `>>`. `Make` default-constructs a Boost engine and calls `Set`. I can't get rid of the stream read itself. As the comment says, reading the state from a stream is the only entry point that sets the words unchanged and the index to 624. Seeding from a range rewrites the low bits of word 0, so it would give a different sequence.

The cost is in doing that text round trip on every call. Copying an engine is just copying its state. So I read the words once per engine type into a function-local static, which gives thread-safe one-time initialisation. After that, `Set` assigns a copy and `Make` returns one. Because the cache is a template, Boost's and the standard engine each get their own prototype from the same words. While I'm at it, I build the text with `std::to_chars` into a string reserved at 11 characters per word (at most 10 digits plus a space) and parse it with an `istringstream`. That makes the one slow read lighter without changing what gets parsed.

`SwitchPriorityGenerator` default-constructs its engine and then calls `Restart()` in the constructor body, so it does wasted seeding work. It can initialise `engine` from `SeededTwister::Make()` directly. Tests should pin down three things. The 10000th output of `Make()` is 3346425566. `Set` on a standard engine gives the same output. After drawing values and calling `Set` again, the engine restarts the same sequence.